CSV field quoting is written three times. The results export, the league table code and the forecast command each have their own copy, and the copies do not agree. The forecast command's copy does not quote a field that contains a carriage return, so a team name with one breaks the forecast CSV. JSON string quoting also lives only in the league table code. All exporters should share one quoting for CSV and one for JSON, so they behave the same way.

Today the results export has a private `Field` in its anonymous namespace that quotes on comma, double quote, CR or LF. The league table code has a public `CsvField` and `JsonString`, both taking `const std::string&`. The forecast command has its own `Csv`, which checks only comma, quote and LF. That gap around '\r' is the real bug. I want a single definition. The results export header already declares `HtmlEscaped` with a `string_view` parameter, so escaping helpers belong next to it. I'll promote `Field` there as `CsvField(std::string_view)` and move `JsonString` beside it, also taking `string_view`, which needs `<cstdio>` for `snprintf`. Leaving them in the league table code would make the forecast command depend on league code for a string helper, and the results export would keep a private duplicate. `Name`, the formula guard, stays private. `AppendRow` just calls the public `CsvField`.

With `string_view`, existing `std::string` callers still compile unchanged. Anything that includes only the league table header for these two functions now needs the results export header, so I'll search the callers. The forecast command switches its include and calls `CsvField`, and its own copy goes away. Tests should pin these down: a field with '\r' gets quoted; embedded quotes are doubled; plain text passes through untouched. `JsonString` should escape quote and backslash, write bytes below 0x20 as \u00XX, and leave bytes at or above 0x80 as they are. A forecast row whose name holds a carriage return should come out quoted.